On Windows, the real environment's file handling has three gaps. Reading a save file accepts any name, so a device name such as "NUL" in a directory is opened and read as if it were a file. Nothing bounds how large a file it will read into memory. The debug log can likewise be appended to a device. Saves that are cut short leave temporary files beside the target, and these pile up. Reads should accept only regular files within a size limit. Leftover temporaries from processes that have ended should be cleared at the next save of the same file. A live writer's files and unrelated files must be left alone.

Today reading a path on Windows simply opens it and reads to the end. Windows resolves names like "NUL" in any directory to the null device, so such a read does not fail up front. The read also has no ceiling, so an oversized file is loaded whole. Saves go through a temporary beside the target. The existing cross-platform test builds that name as path + ".tmp-" + process id, so a save interrupted before the rename leaves a file with that name behind. Nothing later removes it.

For reads, I want the check made on the open handle rather than on the name. After opening, I accept only a handle whose GetFileType is FILE_TYPE_DISK and whose attributes carry neither directory nor reparse-point bits. The error then says "not a regular file". The size comes from GetFileSizeEx and is compared with a caller-supplied maximum, which readFile takes as an optional trailing argument. A file may grow between the size check and the read, so the loop also refuses once the bytes actually read would pass the limit. The message gives the offending byte count and the limit. On refusal the caller's string must be left untouched, so I only append to it after a successful read. appendToFile gets the same regular-file check, so the debug log cannot be pointed at a device.

For temporaries, I give each name the writer's process id plus a random hex suffix, created exclusively with CREATE_NEW and retried on collision. A fixed per-process name can be blocked by anything already sitting there. With the pid embedded, a save can inspect siblings with the same "<target>.tmp-" prefix and parse the pid that follows. If that process no longer runs, the file is removed. The old bare ".tmp-<pid>" form has no suffix but is still recognised. Names whose pid is the current or another live process stay. So do names without a numeric pid, temporaries of other targets, and anything that is not a regular file, such as a directory that happens to match the pattern. I prefer this to cleaning every matching name, because two processes can save the same file at once.

This breaks the shared test that made temporary creation fail by putting a directory at the pid-based name. That name is no longer predictable. I replace that scenario with an over-long target name, so the longer temporary name cannot be created. The rename-failure check then scans the directory for any "busy.tmp-" entry instead of one exact name. The dataset tests probably need a similar long-name case to confirm the error names the file and the old contents survive.

The Windows tests need to pin down several things. Reading "NUL" is refused with "not a regular file". A file of 1001 bytes is refused at a limit of 1000, the message mentions "1001 bytes", and the output string stays "unchanged". The same file reads fully at a limit of 1001. Appending to "NUL" fails.

For cleanup, I need a pid that is certainly dead. I start "cmd.exe /c exit 0" with CreateProcessW, wait for it, and close its handles. I then plant the dead pid's bare and suffixed temporaries, a live one under GetCurrentProcessId, a non-numeric ".tmp-x1", another target's temporary, and a matching directory. After one replaceFile, exactly the target and the untouched entries should remain. Comparing the whole set catches both over- and under-deletion. Pid reuse could in principle make the "dead" pid live again, but within one test that is unlikely enough to accept.